Several test sources for the tessu command-line tests have lines that run past the project's column limit, mostly long calls to run_tessu and long argument lists. They read poorly, wrap badly in side-by-side review, and would show up as noise whenever someone runs the formatter on those files. The wanted result is that the auth and start-up test files conform to the formatting the project's formatter produces, with no change to what any test checks.

In the auth tests, three statements run past the limit. One is the run_tessu call in UserWithoutPasswordIsASetupError. Another is the push_back of a Fault reply-code entry in UnexpectedAnswersEndTheRun. The third is the concatenated shell-script string for the AUTHINFO GENERIC authenticator, where a `+ site.path("fds") +` sits in the middle of a continued string. The start-up tests have the same kind of overflow. There are run_tessu calls with long concat argument lists and a long EXPECT_TRUE on the free-space message. There is also a one-line function body for without_nntpserver, which the formatter wants split across lines. Nothing here is a behaviour problem. It is purely layout.

Rather than hand-wrapping, I'll reformat the affected statements the way the project's formatter breaks them. For short enough calls that means breaking after `=`, and otherwise after the opening parenthesis. The string concatenation gets a continuation indent. Hand-wrapping would just get rewritten on the next format pass. I have to be careful that no literal changes, especially the quoted error text and the shell script, since a split string concatenation must stay byte-identical. The expected status codes and env values must stay the same too. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences. Other test files may need the same pass, which still needs a look.